The multi-pair set-up has thin test coverage. Only a failed reset is checked as ending a master or slave set-up. Nothing checks that every other direct command that fails also ends it with -1, prints that step's error line where it has one, and skips the closing line. Nothing checks that a set-up resets and messages only its own group's channels. Card removal is also untested while a statistics reset is still waiting on the chip under a preemptible kernel, where the remover can run as soon as the file handler leaves the card. These paths need tests.

The tests around the mpair set-up already show the pattern. MembersGetTheFormOfTheSetUp counts what the members receive, and FailedResetEndsTheSetUp drops the acknowledgement of the reset and expects the set-up to stop. The other direct commands of mpair_master and mpair_slave never fail in a test. These are the flow modify (0x008), the HDLC link modify (0x020), the port sub-type select (0x060, master only), the span profile (0x064), the PMD control (0x161) and 0x01A. If one of those paths forgot to return -1, or still printed the dashed end line, nothing would notice.

I will use one table-driven test. Each row names the side, the command id, which occurrence of it fails, and the expected error text. The on_cmd hook counts messages with that id and sets ack_drop on the nth one, so I can fail the second 0x161 or the fourth 0x01A as well as the first. For each row I check four things. The call returns -1. The last command the chip logged is the one that failed, so nothing was sent after it. The "<5>lintra: <fn> <name> error" line appears when the row has a name. The "<fn> ------------------------------" end line does not appear. Some rows carry no error text: 0x01A, and the later occurrences of 0x161. That is the edge case the table must keep apart. I only require the absence of the end line there and make no claim about a message. I reset mpair, the command log and the kernel log on every pass so the rows stay independent.

Group confinement gets its own test. With mpair at 0x1000000 the slave should send the per-channel tunnel messages 0x2472 and 0x2422 to channels 0 and 3 only. The flow should be modified once, with word 0. The elapsed jiffies should be at least 1300: the 100 and 1000 ms waits after the resets and the flow, plus 100 ms before and 100 ms after the per-channel messages. With 0x1000100 both master and slave should reset channels 0 to 3 with 0x160 and send 0x01A to channels 0 to 3 twice. A lower bound on the time is enough, because an exact figure would tie the test to every wait inside the driver.

The removal case is harder. A preemptible kernel can switch tasks at a wake-up or an unlock. The harness needs to model that with a switch that makes those places preemption points. It also has to not lose a wake-up that arrives between a task's check and its sleep, as prepare_to_wait guarantees. With that switch on, I queue remove_card on a workqueue 10 jiffies out and delay the chip's acknowledgement by 1500 ms. Then I write "1" to dsl01's statistics file. The removal waits for that exchange, and the moment the handler wakes it, the remover may run. The statistics reset must touch nothing of the card after that point. Whether the driver's reset path already meets this still needs a look, and this test is what will show it.

The test should pin down that the write returns 1, the removal completes, no network devices remain, and kx_bug_count stays 0. It prints the kernel log on failure. Preemption is turned off before advancing time. The fixture's card is dropped and cleared at the end, because the removal has already taken it.

I keep these tests with the neighbouring Mpair and Monitor tests rather than in a new fixture, since they reuse the same chip model and helpers: chans, cmds, tunnel_chans and file.